When a network source fails early, for example when the server sends less than the length it announced, the playback can hang forever. If the end of the stream never reaches the renderers, which decodebin3 has been seen to do when the source fails before every stream is linked, then nothing ends the playback. Buffering is also at 100%, so the stall watchdog stays quiet. Playback should still end with the source's failure reason, as it already does when the end arrives or when buffering is below 100%.

Today WatchForStalls checks the hold on each tick. If data is flowing and there is no sourceFailure, it clears stallReported. Otherwise it reports once, posting the sourceFailure or the "No data came for N seconds." text from the decoder, but only if the graph is not closed, is running, is not yet reported, and percent is below 100. That last condition is what lets the lost-end case through. After a short read the buffer may be full, so percent is 100. The graph waits for an end that never reaches the sinks, and nobody reports anything.

I don't want to drop the percent check. A failed source whose end does arrive should finish normally through end-of-stream, so I need evidence that playback is actually stuck. That evidence is the playing position. When the source has failed and the buffer is full, I take the decoder's parent under the lock, then query its position outside the lock. The query can block on the pipeline, and the bus handler takes the same mutex. Under the lock again, I count consecutive looks where the position has not changed. After three such looks (kStillLooksAfterFailure) I report sourceFailure, re-checking stallReported and closed, because either can change between the two locks. If the query fails, the count is simply not updated. lastPosition and stillLooks live in the hold, next to sourceFailure.

The test needs to drop EOS at both renderer sink pads and check that playback of the short clip ends with the "less than the length it announced" reason. It should also run the short clip again without dropping, so the normal end still works, and keep the stall case. The position check should use the furthest position seen, because after the error the current position may no longer be reliable.